In the "Find Cameras" sheet, the list of discovered devices and the list of streams look cramped next to the editor's camera table. Their rows sit tight around the text, and a selected row uses the style's own highlight, which is too light behind white text and hard to read. Both lists should match the editor's table: rows with some breathing room, and selected rows shown as white text on the accent colour. The selected text needs to be clearly legible, about 5:1 contrast, because the text in these lists is smaller than the editor's.

Today the sheet builders create the lists bare. buildSearchPage makes a DiscoveredDeviceList and buildStreamsPage makes a QListWidget named "streams", and neither gets a delegate or any palette changes. So rows take the default size hint, and selection uses whatever Highlight and HighlightedText the style supplies. The editor's table already uses white on the accent, so the sheet looks inconsistent with it, and the default highlight is too pale for white text.

Both lists need the same treatment, so I'll write one helper that both builders call right after they create the list. For row height, a small QStyledItemDelegate subclass that overrides sizeHint is enough. It adds 10 pixels to the base height and never goes below 28, so short rows still get room and taller ones keep their natural height plus padding. I'd rather do that than set a fixed height or use a stylesheet. A stylesheet would fight the platform style and could replace the native drawing of the rest of the item. The delegate is parented to the view, so it is cleaned up with the view.

For the highlight I set both Active and Inactive colour groups. Otherwise the selection changes colour when focus moves to a button in the sheet. The fill is RurePalette::cabinStrong(), made darker with darker(110), and HighlightedText is white. I darken it a further tenth because the list text is smaller and its smoothed glyph edges never reach full white. On the deepened accent that text only reaches about 4.4:1, and the darker fill should bring it to about 5:1. I'll note that reasoning in a comment so nobody "fixes" the colour back to the deepened accent. The Disabled group is left as the style has it, which seems right for a disabled list.

The view keeps its own palette, so a later change to the application palette won't reach these two lists. That is probably acceptable for a transient sheet, but it is worth remembering. A test should open the sheet through the controller's discoverySheet(), find both lists, and check that Highlight and HighlightedText are set in both the Active and Inactive groups. It should also check that a row's size hint is at least 28 pixels.